When Config.ini is over 1 MiB, kolvex reads only its start and never writes the settings back, and it gives no sign of this. When a write fails, for example on a full disk, the player is not told either. The player should get one clear line on standard error for each of these cases, and the file should stay untouched. The message should not repeat on every later save attempt. Tests and tools also need a way to read settings from an ini file already held in memory and to write them into one.

Right now Settings::Read calls file.Load(kFileName) and ignores what comes back. Settings::Write is const. It loads the file, sets the five values and returns whatever file.Save returns. The comment in Write notes that Save refuses a file that was read only in part, so a huge file already stays intact. The problem is that nobody hears about it. The same is true when Save fails for any other reason. Write just returns false, and the caller probably ignores that.

Read should check for KvIniFile::LoadResult::TooLarge and print one line: "kolvex: Config.ini is larger than 1 MiB: only its start is read, and the settings are not written back to it". Write should use the string overload of Save so it gets a reason back, then print "the settings cannot be written to … (why); it is left as it was". The game can call Write many times, so a private failureSaid_ flag keeps this to a single message. Setting that flag means Write can no longer be const. When Read has already reported the oversized file, Write's later failure stays quiet, so the player sees only one line. I am splitting the parsing into ReadFrom and the setting of values into WriteTo, working on a KvIniFile in memory. That lets tests run the round trip without touching the disk. The header comment needs updating to match.

The tests should cover three things. First, a huge file gives exactly one stderr line over a read and two writes, and its bytes stay the same. Second, a failed write under RLIMIT_FSIZE with SIGXFSZ ignored gives one line naming "File too large", leaves the file as it was, and a later write succeeds once the limit is lifted. Third, a round trip keeps comments, quotes and mixed line ends.